The loader fuzzer only runs the chunk readers over the input through hand-registered services. The header's checks, window creation, graphics device set-up, the first frame and shut-down are never exercised. Header values that reach the device, and anything that goes wrong after loading, are outside what the fuzzer can find. I want the fuzzer to run each input the way a user runs a game file, from start-up through one frame to exit, and still scan the bytes as a debug information file. A damaged file must end with a message and exit code 1, never a crash, hang or leak.

Today the target copies the input into a vector with a trailing zero and calls fuzz::InstallGameServices. It clears the load error and the function table, then runs Wad_PrescanChunks and, if that passes, Wad_ProcessChunks. After that it tears down rooms, cameras, objects, the wad and scripts by hand, and finally runs ScanAsDebugFile. The quiet consoles are installed lazily through a static on the first call. This covers the chunk readers but none of what the runner does with the header afterwards. A value that is harmless to parse but bad for the window or device is never reached.

I could keep building pieces of the start-up by hand in the target. That is how the present code works, and it already drifts: the teardown list here has to mirror the real one. I would rather drive Runner_Main itself with a synthetic argv: "-game", the file path, and "--frames 1". That way the fuzzer follows exactly what a user runs, including the real shut-down, and the hand-written teardown can go. The cost is that Runner_Main takes a path, not a buffer. So each input is written to a game file in a directory made once with mkdtemp, and if the write fails the input is skipped. The existing size cap of 1 << 24 still applies before writing.

Set-up moves into LLVMFuzzerInitialize. There I point SDL at the offscreen video driver and the dummy audio driver so no display or sound device is needed. I build the file path and install the quiet console into MainConsole, DebugConsole and OutputConsole. OutputConsole is new because the full run probably writes to it. The argv strings are writable char arrays because Runner_Main takes char**. The path is copied into a local string so the global is not handed out mutable.

A few things still need checking elsewhere. Runner_Main must return on a load or header failure rather than calling exit, or the fuzzer process dies on every bad input. It should probably report a status of 1, which is what the target's comment promises. It must also leave no global state between calls, since the old manual frees disappear and the runner's own shut-down has to release everything. The "--frames" option has to exist and stop the main loop after one frame. FuzzGame.h and its InstallGameServices are no longer used here and may be removable if nothing else needs them. The build for this target now has to link the run module and SDL.

To test this, I would feed a known good game file and confirm Runner_Main runs one frame and returns cleanly. Then I would feed an empty input, a truncated header, and a header with absurd window or texture dimensions, and confirm each returns with a message and no sanitizer or leak report. Running the same input twice in a row would confirm that repeated calls in one process stay clean. The debug-file scan should still run after every input whatever the run's outcome.